The console has a web interface, the "Ostrel Mobile Manager" pages, but only the windowed program serves it. On a headless machine or over SSH there is no way to offer those pages from the command line. I want ostrelmanager to have a `web` command that serves them without a window. By default it uses the console's configured web server port, and `--port N` chooses another. It keeps serving until SIGTERM or Ctrl+C. The help should describe the command, its default port and how logins work. Wrong uses of `--port` should fail with a clear usage error.

Today the argument parser knows a fixed set of commands. `discover` and `events` take no positional arguments. The host commands take HOST targets or `--all`. Everything else is refused as an unknown command. There is no `web`, and no option that names a port. The help text is one raw string split at a single point, so that `kMasterEventPort` can be inserted as a number rather than written twice. Any new number in the help has to follow the same pattern.

For the help I split the text once more, before the web port. `ManagerHelpText` then joins five pieces: the text up to the web port, `kConsoleWebPort`, the text up to the event port, `kMasterEventPort`, and the text after it. The default printed under `web` therefore comes from the same constant the server uses. The `web` entry sits just before `events`. It says the pages are served on every local address and that SIGTERM or Ctrl+C ends the command. It says discovery runs at once and then every "refreshtime" ms. It also says each request needs the Basic credentials of an Admin account from userlist.dat. That last point is the one thing a user must know to get in.

For parsing, `web` behaves like `discover` and `events`. It takes exactly one positional argument, so any extra one fails with "too many arguments for web". It also goes on the list of commands that take no targets, so `--all` fails with the existing "--all needs a command that takes a HOST". I add `--port` to the shared `numberOptions` table rather than writing a separate parse branch. It then inherits the existing number handling and its error messages. The invocation needs an optional `port` field, since the check tests whether it is set and then dereferences it. That field belongs to the invocation struct, and I still have to add it there.

The port check runs after the message and shutdown checks and before the logs and log ones. If `--port` is given with a command other than `web`, or with a value above 65535, parsing fails with one message: "--port needs the web command and a port from 1 to 65535". I keep a single message because either mistake gets the same fix. The message promises a lower bound of 1, but this check only tests the upper bound. I need to confirm that the shared number parsing already refuses 0 and negative values. If it does not, `--port 0` would slip through, and I would add that bound here.

Other parts of the project have to move with this. `RunManagerCommand` has to carry out `web`. `ManagerSystem` gains a `terminations` hook for SIGTERM, which `main` wires to a `LinuxTerminateRequests` next to the SIGINT one, so the service can end cleanly. The HTTP request reader now keeps its header lines, so the server can read the `Authorization` header. The page helpers escape names and fill the computer view template. The run code should read the "webserverport" setting when `--port` is absent. How it does so still needs a look.

Parser tests should pin down several cases. `web` alone parses, with no port set. `web --port 8080` carries 8080. `web --port 70000` fails with the port message, and so does `discover --port 80`. `web extra` and `web --all` fail with their existing messages. `--port 0` is refused. A help test should check that the `web` line shows the value of `kConsoleWebPort` and that the event port still appears after it.